The negotiating mechanism is gaining its framework entry points, with a configure step that runs once per process. Right now the process-wide state holds only the mechanism's own index and the negotiable-mechanism list. Configuration will also cache the mechanism's own OID and several OID sets, and teardown has to free all of them. Teardown should be callable from C, release everything even when one step fails, report a failure if any occurred, and leave the state fully reset so it can be configured again.

Today this file does two things. InitProcessState turns "QXNEGO" into an OID with gssp_mechstr_to_oid, maps that OID to a table index, stores the index and builds the mech list. ReleaseProcessState releases the list and sets own_mech_index back to -1. Once QXNEGO_configure exists, it will run those two setup steps along with others, and it will fill more of qxnego_process_state: own_oid, actual_mechs and three name-type sets (utf8, accepted, advertised). Keeping a partial init here would duplicate the configure logic, so I am moving init out. The neg-mech-list tests get their own small InitProcessState helper that repeats the index-then-list steps.

Release now has to free the list and all four OID sets. I don't want one failure to leak the rest, so every step runs, and a small lambda records the most recent error's major and minor status. The result is still built from that pair, and the minor stays QXNEGO_S_SUCCESS when nothing failed. A set is released only when it is non-null, and every pointer is set to null afterward. That makes a second release harmless and lets a partially configured state be torn down. I clear own_oid without releasing it, on the assumption that it points into framework-owned data. That still needs a look in the configure code. The function gets C linkage so the C-facing entry points can call it.

The tests should pin down a few things. After release, all four sets and own_oid are null, the index is -1, and the list count and entries are zero and null. A second release succeeds. Release after a failed or partial configure doesn't crash. When one release step fails, the others still run and that error comes back.